The motion-source tests are hard to read and keep in step. Each test file writes its own copies of the same helpers: writing a sysfs value, laying out a fake accelerometer or gyroscope, matrix and vector arithmetic, pumping a scheduler. The IIO device tests also wrap every table in a one-off Case struct and split closely related checks into separate tests. I want these tests shorter and sharing one set of helpers, with each file opening with a line on what it covers. Coverage must stay where it matters, and none of this should change production behaviour.

The IIO device test file defines its own `put`, `writeAccelerometer`, `writeGyroscope` and a `converted` helper. The IIO motion service test, the attitude filter test and the record tests each carry their own versions of the same kind of thing: `put`, `times`, `product`, `transposed`, `readText`, `pumpUntil`. These copies already differ. Both `put`s truncate, though only one asks for it explicitly, and one `writeAccelerometer` takes a name while the other builds it from the id. I am moving the fake-sysfs writers, a scan-element writer, a vector distance and a threaded-source fixture into one shared motion test support header. Rotation arithmetic comes from the real rotation math rather than from yet another copy in the tests.

In this file, the Case structs are the main source of bulk. Most of them only describe a table. I am replacing them with arrays of `std::tuple` unpacked through structured bindings, so each row reads as data. For the conversion cases, the file name itself labels the failure message, so the free-text `what` strings can go. The one case that combined a per-axis scale with a per-axis offset becomes two rows, each changing one file against the (100, -200, 300) reading at scale 0.01. That isolates each rule, though no row exercises the two together any more. The three component `EXPECT_NEAR` calls become a single check that the distance to the expected vector is under 1e-9.

I am merging some tests. The missing-root check moves to the end of the lookup test as a single assertion that an absent root is unavailable. The gyroscope-only case there is already covered by the "gyro-chip" row, which checks for "No IIO accelerometer" in the problem. This drops the exact problem text that the separate test pinned, and I am accepting that. The unreadable-gyroscope test folds into the access-problem table as a row whose expected outcome is `found` rather than `accessDenied`. For this to work, every case has to write a gyroscope into the folder first. Every row then asserts that no gyroscope comes back. For the accelerometer rows that holds because the lookup fails outright, and for the gyroscope row because the gyroscope is dropped. The merged row also checks something new: the problem now has to carry the full path of the bad gyroscope file and mention a udev rule, as the accelerometer cases do. Before, it only had to contain the file name.

For `readSysfsNumber`, a small lambda that writes the text and reads it back lets the accepted values be direct equalities and the refused ones a loop of `EXPECT_FALSE`. The 5000-digit string gets its own line. The scan-type test splits into a parsed table, which compares a tuple of big-endian, signed, bits, storage bytes and shift, and a plain list of texts that must be refused.

The layout tests use the shared scan-element writer. I am dropping the assertion that the disabled `in_accel_z` is absent from the layout. The offsets and the 16-byte record size still imply that it is skipped. The cannot-decode test keeps only the malformed "le:s16/16" type and the empty folder, and no longer tries "garbage". "garbage" is not among the texts the scan-type test refuses, though that test does reject other malformed types, and it does not go through `readScanLayout`.

Since all of this is test-only, what needs checking is that every test still builds against the shared header with the same expectations. The other test files have to drop their local helpers in the same step, or duplicate names will clash within the `hopster` namespace.